When an invoice has several VAT rates on the same VAT account, each with an equivalence surcharge, the ContaPlus fill gives every VAT and surcharge line the base of its account, or else the first base. The wrong rate, surcharge and base end up in the journal and VAT books. Each VAT line should carry the base it was built from, and each surcharge line the base of the VAT line just before it.

Today ivaVentas and ivaCompras get only the line. They look up the base by the line's account and fall back to the invoice's first base. With two rates on one account, say 21% and 10%, both VAT lines and both surcharge lines get the same base. The transfers store lines per base in id order, the VAT line (named "Iva Repercutido" or "Iva Soportado") and then its "Recargo Equivalencia" line. So the line name and its position are enough to match each line with its base. I add basesIva(factura), which loads and caches the invoice's bases, keyed by m_facturaIva and reset in Rellenar. A cursor, m_siguienteBase, walks those bases, and m_baseUltimoIva keeps the last VAT line's base for the surcharge that follows. baseConstruida works out the base for a line, and it goes to ivaVentas/ivaCompras and is held in m_baseLinea for the journal record.

Lines that are not named as VAT lines keep the old rule of account base or first base. Advances now have no invoice number, and the currency can be null. In the 2017 layout a sales surcharge line carries no VAT data, but its exemption key still comes from its base's rate. The test should cover both orders of base, VAT line then surcharge, for sales and purchases across the layouts.